The constraint solver sources and their header are wrapped at a narrower width than the project now wants. Function signatures for `solve_pgs_iteration` and `ConstraintSolver::solve` break early, and the Jacobian built in `compute_jacobian` lists one element per line, which hides its structure. Reformat these files to the wider line width so that declarations and definitions read consistently and the formatter leaves them alone. Behaviour must not change at all: same signatures, same element order, same results.

Today `solve_pgs_iteration` wraps its five span parameters over three lines, and `ConstraintSolver::solve` wraps its parameters in both the definition and the header declaration. `compute_jacobian` returns its twelve-entry `JacobianRow` one value per line. That reads as a flat list and obscures the layout the header comment describes: n, r_a × n, −n, −(r_b × n). The cause is only line width. The code was laid out for a shorter limit, and the project probably now uses a longer one, so these spots would be rewrapped on the next formatting pass anyway.

I reflow the signatures to fill the wider lines, in both the definition file and the header, so the two stay in sync. For the Jacobian I put the twelve values in two rows of six: body A's linear and angular parts on the first row, body B's on the second. That mirrors the documented structure better than a single long line or one entry per line. I could force a vertical list with a trailing comma, but that keeps the layout I want to get away from.

The risk is an accidental semantic edit while reflowing, such as reordering or dropping a Jacobian term or changing a sign. I keep the twelve expressions in the same order with the same signs. Parameter types, names and constness stay identical, and the comment about Ctrl-C ending the solve between sweeps stays as it is. No new test is needed. The existing solver and Jacobian tests should pass unchanged, and a formatter check over these files should report nothing to rewrap.